In the link editor, the message and channel lists, the "anything ticked?" check and the encoding of the ticked messages into the link record all rely on the shared "current module" code and module type. Those shared values are also overwritten by other steps: picking the user point names its own module, and adding a link leaves another point's ID there. As a result, a save or a re-read can work on the wrong module. The lists and the saved selection should always follow the receiving module the installer picked in the editor, whatever else has touched the shared module state.

Right now `leggiMessaggi` reads the nick rows for `store::MODULO_CORRENTE`, and `ELENCO_MESSAGGI` takes its type from `store::TIPO_MODULO`. The four `ELENCO_MESSAGGI_SCELTI_*` readers all go through `leggiMessaggi`. On the save side, `PREPARA_LINK_MESSAGGI` passes `store::TIPO_MODULO` to `CODIFICA_MESSAGGI`, and `PREPARA_LINK` passes the same global to `MESSAGGI_SPUNTATI`. None of these functions states which module it works on. Each one depends on the caller having set the two globals first.

That is fragile inside the editor. The round-trip test already has to work around it. After `AGGIUNGI_LINK` it sets `store::MODULO_CORRENTE` back to the module code, and its comment explains why: choosing the user point names its module again, and the add left the receiving point's ID there. So by the time we save or re-read, the global may describe a different point than the receiving module picked in the editor. If the type is wrong, the selection is encoded under the wrong rules. For example, whether List2 counts depends on whether the type is "3E". If the code is wrong, the lists are built from another module's nick rows.

One option is to reset the globals at the right moments. That keeps the hidden ordering dependency and would break again the next time some step writes them. I would rather make the module an explicit argument. `leggiMessaggi` and every `ELENCO_MESSAGGI*` function take the module code, and `ELENCO_MESSAGGI` also takes the type. `PREPARA_LINK_MESSAGGI` takes the type. In the controller, both `SALVA_LINK_MESSAGGI` and `PREPARA_LINK` pass `TIPO_MODULO_SCELTO`, the type of the module picked in the editor. With that in place, neither the link-editor lists nor the message-preparation code needs `store/module_buffer.h`, so I drop those includes. The header comment on `PREPARA_LINK_MESSAGGI` should describe the new argument. Whoever calls the `ELENCO_MESSAGGI_SCELTI_*` readers in production, probably through `LEGGI_ASSOCIAZIONE`'s follow-up or the editor's dispatch, also has to pass the chosen module code. I still need to check those call sites.

The behaviour inside each function should not change. An empty row set still returns early. A type that is neither a message type (1E, 2E, 3E) nor "04" still leaves the lists alone. A refused selection still shows the dialog and leaves `LINK_DATO13` and `LINK_MODO` as they were. Only the source of the type and code moves.

The tests follow the same pattern. `MessageLists` keeps its module code in a constant and passes it, along with each case's type, to `ELENCO_MESSAGGI`. It no longer assigns the globals. In the round trip, the `modulo` helper only builds the points. Each case derives its type from the last two characters of the code and passes code and type through listing, ticking, `MESSAGGI_SPUNTATI` and `PREPARA_LINK_MESSAGGI`. The re-read function pointer now takes the code. The reset of `store::MODULO_CORRENTE` after the add goes away, because the globals no longer matter. The 3E check on List2 uses the local type.

What the tests should pin down: the same ticks come back after save and re-read, for each module type, with no shared module state set. List2 is compared only for 3E. A refused selection with an explicit "1E" type leaves the record untouched, shows one dialog and writes nothing. Once the round trip passes without restoring `MODULO_CORRENTE`, it also shows that whatever the add leaves behind cannot leak into the re-read.